Clients of the COM item server can read an item's value but not when it was stored. They also have no way to walk the item database short of knowing every name in advance. Nor can they tell whether they missed OnItemChange events: a slow connection whose events get skipped just sees a quieter stream. I want three things. A way to read an item's value together with its time, both local and as UTC. A way to page through the items under a name prefix that stays consistent while items are added. A way to detect lost events: item change events should carry their time, and every event should carry a per-connection sequence number.

Today the server's call table holds the object calls and the IROREdivizCom members and nothing else. SingleItem answers a bare value. BroadcastItemChange builds AppID, Item and Data and hands them to Broadcast. Broadcast stamps object and cookie into a reused params object per sink and calls SendEvent. When a sink doesn't take an event, Broadcast clears the all-taken flag and may add a status line, and the client never learns anything happened. So the missing pieces are an item's time, enumeration, and a way to detect gaps in the event stream.

For gaps I'll keep a per-client counter, sequence_, and put it in every event as "Seq". It is incremented before SendEvent, so a refused event still uses up its number, and the client sees the jump on the next event it does take. I'm making "Seq" the last member of params and remembering its index, the same way object and cookie sit at indices 0 and 1, so the per-sink loop only overwrites values. A client that has stopped reading can't see a gap until the next event arrives. So EventSeq answers the last number meant for that connection, and because its reply is queued after the pending events, the client can compare. ClientGone must erase the counter. A client with no entry answers 0.

Times come from the database's GetValueAndTime and ItemState, probably via database_impl.h. I'll convert them through a TLocalToUtc seam. That converter probably keeps state, so I'll guard it with its own utcLock_ rather than listLock_. An empty converter means local time is taken as UTC. AddTime writes "Time" as the date-time double and "UTC" as ISO text. SingleItemWithTime mirrors SingleItem: auto-create still applies, and on refusal it answers Data "ERROR" with null Time and UTC. SetItemChangeAt passes the stamp into BroadcastItemChange through an optional pointer, so existing callers keep their behaviour. Since links outlive their clients, I'll also return early when no object has sinks, instead of building JSON nobody reads.

ListItems pages by name, not by offset. Offsets would skip or repeat items when new ones are inserted between calls. The "after" key would not: a new item appears once or not at all. Keys must be sorted under CompareItemKeys, which ignores letter case. I take lower_bound on the prefix, then partition_point past `after`, then the maximum of the two. I walk while HasPrefix holds, stop at count, and cap count at kListItemsMax. An item that vanishes between Keys() and ItemState() is skipped. "Next" is the last name returned, or null when "More" is false. "Linked" tells whether the item's changes turn into events.

The argument parser gains an 'n' letter for a positive integer, rejecting zero and negatives with DISP_E_TYPEMISMATCH_. I'll also lay out the method table one entry per line so the new calls read clearly.

The header needs the seam field, the constant, the new members and the defaulted timeStamp parameter. TROREdivizCom needs a SetItemChangeAt override, so the interface it implements probably gains that virtual too, and it needs a look. Existing event tests must now expect Time, UTC and Seq.

Tests should pin down the following. SingleItemWithTime returns the stored time rather than the current one, for any letter case, and makes an item under auto-create or answers ERROR with nulls. Paging gives prefix bounds, case-insensitive order, More/Next, the count cap, rejection of non-positive counts, and no skips when items are added mid-listing. A skipping client reads consecutive Seq values up to its gap, EventSeq reports the last number meant for it, and the next taken event shows the jump.